The "did you mean" suggestions for misspelt words are produced with the upper-casing and the typo cut-offs copied in several places. The bare numbers, such as "longer than 3 letters", can drift apart between places. Suggestions from the checker and the editor server should share one definition and named thresholds, so that they behave the same everywhere.

In ignoredWords, I upper-case the word with an inline loop over a copy. I then offer the upper-cased word if it appears in kHeartWords or kStatements, and otherwise call closestName, but only when word.size() > 3. The same upper-casing loop appears in didYouMean and as a private upper() helper in the outline code. closestName itself lives in the map analysis file and uses an unexplained cut-off of size/3 edits. Because the logic is scattered, a tweak in one place silently disagrees with the others.

Now that upperCase, closestName and kShortestTypo sit together in the new spelling header, I use them here. The condition word.size() > 3 becomes word.size() >= kShortestTypo. With kShortestTypo at 4 this is the same bound, so behaviour should not change. I could keep the bare 3, but it would hide the reason. The local copy w stays for now because it is still declared. Tests should pin down two cases. A three-letter misspelling gets no suggestion, while a four-letter one does. A lower-case exact keyword is still suggested in upper case.